The bindings each check "is this a NumPy array?" in their own way, and the error messages differ. `mix` claims to need a 1-D array, and the `audio` checks print the type in another form. A non-array argument should give the same TypeError wording everywhere, so users and tests see one predictable message.

Right now `borrow_recording` checks `py::isinstance<py::array>` itself. It throws "mix must be a 1-D NumPy array, got " plus `pyutil::type_name(mix)`, then borrows the object and reads `shape(0)`. That check never enforces the 1-D part, so the message promises more than it checks. Several `audio` entry points repeat the same check but format the type with `pyutil::py_str(py::type::of(audio))`, which probably reads differently from `type_name`. The css binding header also keeps its own `float_array` with the same check inside it.

I want one shared helper in the pyutil NumPy header that borrows any-shaped array without copying and throws "<what> must be a NumPy array, got <type_name>". `float_array` moves there too and builds on it, so every caller uses the same code and wording. Here that means `borrow_recording` calls the helper with "mix" and includes the header. Any dtype or shape checks that `float_samples_of` does stay where they are. A test should pass a list as `mix` and as `audio` and pin the exact TypeError text.